A badge's value can come straight from the engine, and today the badge shows it as given. Rich text may be interpreted and a long value can stretch the badge. The badge should show the value as plain text, cut to a short width. Screen readers should still get the fuller text. This matches how the metric tiles and heat tiles treat engine text.

Today Badge builds its value label as QLabel(value, this) and later calls m_value->setText(value). That lets QLabel auto-detect rich text, and nothing limits the length. The accessible description gets the raw string too. The metric tile, the heat tile and the chart pill are all moving to the shared helpers showPlainText and shownText. I'll use those here as well rather than setting the text format by hand, so every view bounds and formats engine text the same way. Per the tile comment, the tooltip probably holds the whole text. The label gets kShortTextChars, and the accessible description gets shownText with kWholeTextChars.

One subtlety is in setValue. It skips redrawing when nothing changed by comparing value with m_value->text(). Once the label holds the shortened text, a long value never matches the raw string, so the badge would redraw needlessly. I'll compare shownText(value, kShortTextChars) with the label instead. Tests should check that a long or markup-bearing value is shown plain and shortened, and that the imbalance value still reads back exactly, e.g. "100.0%".